The terminal itself works out which of the sixteen port numbers' devices exist and caches what the system says of them. That knowledge belongs with the device watch, not the terminal. The port descriptions, and the caching of them, should come from the device watch, so the terminal only asks for them.

Today Terminal::showPortDetails builds a presence string itself. For each port from kFirstPort to kLastPort, it takes deviceForPort(n) and adds '+' or '-' depending on whether the file exists. Only when that string differs from m_devicesSeen does it call describePorts() again and keep the result in m_portDescriptions. The caching matters because any program opening a pseudo-terminal touches /dev/pts and sets off a devicesChanged. Still, that is the watch's business. The DeviceWatch interface already hides udev and folder watching from the terminal, so I'm giving it a pure virtual portDescriptions() and moving the presence check and cache into SystemDeviceWatch, as m_devicesSeen and m_descriptions.

The terminal then drops its two members, its DeviceInfo include and its QFileInfo include, and just calls m_devices.portDescriptions(). It holds a copy, since the watch's list may be replaced later. Any fake DeviceWatch used in tests probably needs the new override too. A test should pin down that the descriptions are not fetched again while presence stays the same. It should also check they are refreshed when one of the sixteen devices appears or disappears.